When a scan or status request goes to a parallel port that takes the request but cannot be read back, such as a file, it is reported as silent or "no printer". It should be reported as a printer with no status back channel. That is the true situation, and the user should not go looking for a missing printer.

Today `askStatus` calls a device `NoBackChannel` only in two cases: a read fails with an error other than EAGAIN or EINTR, or poll reports POLLERR or POLLNVAL. A read that returns 0 goes into the waiting branch instead. For a file or /dev/null at its end, that branch sleeps a few milliseconds and keeps waiting until the deadline runs out. The device then counts as giving no answer. So the test's LPT1 file appears in the scan's silent list, makes the command line print "未检测到 打印机!", and adds its whole answer time to the network scan.

I will treat a read that returns 0 at once the same as a refused read. An end-of-file on the first read means nothing can ever come back, so waiting for it makes no sense. That also lets me drop the short sleep for a file at its end. The port scan test should expect COM1 alone in `silent` and LPT1 in `noBackChannel`, and the written request should stay exactly "\x10\x04\x01". The CLI tests should check the back-channel message in plain text, in Chinese, and in JSON.